Every dialog writes its own warning and question texts, titles and error ids inline, and some build them by string concatenation. The user messages should come from one shared catalogue. Values such as an id, a plan or an exception text should be filled into numbered places in the text, and a value must never be changed by that filling.

Today each form builds its prompts by hand. frmHistorial has a private Mensaje wrapper with literal texts and ids such as ERR-ID:7500041, frmZULAddVariables has its own local AvisoDeDialogo table, and frmXEL02 concatenates antesDe into its question. I am moving all of these into one shared catalogue in component/Avisos.h. Each dialog will call Avisa with a catalogue entry and a list of data. The texts then carry numbered placeholders, and a Redacta function fills them in. Plain concatenation would split each text around its data, so I use placeholders instead.

The risky part is the substitution. If I replaced %1, then %2, and so on in a loop, a datum that contains "%2", for example an exception text or a restore plan, would get expanded again. So Redacta has to go through the template once, left to right. It puts each datum in place of its number only. A lone %, or a number that has no datum, stays exactly as typed. The test should pin down three things: ordinary filling of %1 and %2, a datum that itself contains %1 and %2, and a template that has a stray % and a %2 without a matching datum. This file's tests also need the Avisos include so they can reach Redacta.